The table grid cannot yet size an auto column to fill the leftover width when the table panel is resized. It also does not report pointer moves or button releases over the cells. Because of this, the table view cannot show a hand cursor over links, cannot follow a link when a button is released over it, and cannot keep its column layout correct when the panel changes size.

Today TableGrid emits clickNotification on mouse release and on current-row changes, and it emits keyReleased. It never says where the pointer is or which button went up, so the controller that draws cells and follows links has nothing to work with. Mouse tracking is off, so move events only come while a button is held. I'll turn tracking on in the constructor. I'll override mouseMoveEvent to emit pointerMoved, and I'll have mouseReleaseEvent also emit buttonReleased with the button and the position in viewport pixels. Both call the base class first so selection keeps working.

For column layout, the grid has to remember what the table declared for each column, because current widths drift after fitting. setColumnSpec stores -1 for auto columns and starts them at 50 pixels. FitAutoColumn then gives the first auto column the grid width minus the fixed widths, minus the column count, minus 20, clamped at zero. If no column is auto, column 0 gets that width. Columns with no stored spec fall back to their current width, and a column also counts as fixed when the model's autoMark is zero.

The resize handler probably calls FitAutoColumn before the grid itself has been resized, so it takes an optional outer width. Tests should pin down the fill width, the choice of column 0 when none is auto, and that a move without a button held still emits pointerMoved.